The font options dialog grows to fit whatever font it previews. Choosing a very large size in the font picker, or opening a design whose stored font is huge, can push the dialog past the screen edge. The picker also accepts sizes the page can never draw, and the user is not told. Separately, when the style checkbox captions change, the checkboxes keep their old places and can overlap. The dialog should keep its size for any font. Out-of-range sizes should become the nearest drawable size, with a message to the user. The checkboxes should be re-placed whenever their captions change.

Today `lblText` is a plain QLabel centred in `pnlTextPreview`. `ShowFont` hands it the font exactly as stored, through `FontValueToQFont(font)`. A QLabel's size hint follows its font and text, so a large point size or a long face name raises the label's hint. The layout in the sunken panel passes that up, and the whole dialog grows with it. The panel's minimum of 260 by 60 only sets a floor; nothing sets a ceiling. `BitBtn5Click` copies the underline checkbox onto whatever the font picker returns and shows it, at any size the picker allows.

My fix is a small QLabel subclass, kept local to this file. Its size hint is as tall as the font's line height. Its width is the text's advance, capped at 240, which fits inside the panel's 260 minimum. Its minimum size hint has zero width, so the layout may squeeze it. With those hints the panel no longer grows. The text still has to look right when it doesn't fit, so the subclass paints the text itself. It elides the text on the right to the contents rect and draws it with the style's `drawItemText`, so the alignment, palette, enabled state and foreground role are the ones a normal label uses. I prefer this to a fixed maximum size on the label or the panel, because a hard limit would clip the text mid-glyph and fight with language fonts. Swapping only the class in the constructor keeps the object name `lblText` and the existing alignment setup.

The size itself also needs bounding, for two reasons. First, the sample should look the way the page will draw it. Second, even a short text at an extreme height would stretch the dialog vertically. In `ShowFont` I clamp a copy of the font to the page's drawable range for the sample only. `FTextFont` and `FontDialog1` still receive the font unchanged, so a size read from a design is not quietly rewritten by just viewing it. A size of zero or less probably means "unset" or some other unit, so I leave it alone.

When the user picks a size in the font picker, the rule is different. There I clamp the chosen size itself, because the user is actively setting it. If the value actually moved, I show message 131 as information, so the user knows why their size didn't take. The same size-greater-than-zero guard applies. The range constants `MinPageFontSize` and `MaxPageFontSize` should come from where the page's drawing limits live; I need to check they are reachable from here.

The checkbox placement code currently runs only from `ApplyLanguageFont`, which works out "Japanese or not" locally. Captions set later by `SetStyleCaptionsFromMessages` can need more room than the old places give. So I move the placement into `PlaceStyleBoxes` and call it from both paths. That means storing the language flag as `FJapanese`, which has to be declared in the header.

Tests should cover several things. Picking an out-of-range size stores the nearest drawable size and brings up the information box. Changing only the size keeps the design's face, bold and italic. Neither a huge picked size nor one loaded from a design makes the dialog larger than the screen. And after a caption change, the dialog's controls neither overlap nor get cut off.